When the installed program updates itself, the download's progress reaches the page once per network read, so a large or fast download floods the window with messages. The end-to-end GUI update test never notices, because its release is tiny and is served in one go. Progress should reach the page a few times a second, with nothing lost or merged, so the total still adds up to the archive's size. The test should download a release big and slow enough for progress to show, and fail if progress comes only at the end or comes too often.

Right now `download_and_install` calls `progress.chunk(piece.size())` for every piece the download sink receives. The GUI turns each call into a "Progress" event on the channel the page passed to `plugin:updater|download_and_install`. The page queue used to bound this only by holding drains to one per 16 ms frame, so a quick download still produced a long run of tiny messages. In this test the release is a couple of small files, compressed and served in one write, so only a handful of progress events are sent. Nothing checks how many there are or when they arrive.

The fix on the updater side adds up received bytes and reports them when at least `kProgressEvery` (250 ms) has passed since the last report. The first report comes at once, because `told_at` starts a full interval in the past, and a final `tell()` after the download reports whatever is left. I prefer this to throttling in the page queue. A "Latest"-style delivery that replaces queued messages would drop chunk lengths, and the sum of `chunkLength` has to stay equal to the archive size. So progress gets rate-limited where the bytes are counted, and each event still gets delivered on its own. The unit test in the updater suite covers the counting against a paced server. This GUI test has to prove the same behaviour through the real window and channel.

To make the download last long enough, I put 4 MiB of `incompressible` bytes into the release as `share/data.bin`. That way gzip cannot shrink the archive back to nearly nothing. The server sends the archive in 128 KiB pieces with 60 ms between them, which comes to about two seconds. The release's file list now includes the new file, so the expected `.corvanta-dudo.files` text must list `share/data.bin` between `share/` and `share/notes.txt`. The snapshot comparison picks up the new file without any change.

For timing I record `performance.now()` on every channel message in the page, spread into the event object as `at`. I take the time of the first and last Progress events and turn the gap into seconds. The upper bound is `seconds * 4 + 2`: four reports a second from the 250 ms interval, plus one for the immediate first report and one for the final rest. The lower bound is at least three Progress events, so a build that reports only once at the end fails with "told only at the end". Measuring in the page rather than in the test process keeps the span honest, because any batching in the page queue shows up there too. Page-side delays could probably pull events closer together, though, and then the upper bound would be tighter than needed. I accept that, since a queue that delays progress that much is worth a failure anyway.

The existing checks stay as they are: `Started` comes first with the archive's `contentLength`, the chunk lengths sum to the file size, `Finished` comes last, and nothing is left beside the program folder. The message on the upper-bound check prints the count and the seconds, so a failure shows how far off it was.